When a program that writes files this way is killed partway through a write, its temporary file stays next to the target for good, and such leftovers pile up over runs. Each write should clear out old leftovers without touching the file of a write still in progress. A newly created file should also get the usual default permissions from the program's umask, and writing should never alter the umask.

WriteFileAtomically writes to a temporary file next to `path` and swaps it over the target, keeping an existing file's permissions. The temporary is named "PATH.XXXXXX", probably from mkstemp, so a brand-new file probably ends up 0600 rather than the normal 0666 less umask. A process killed between creating and renaming the temporary leaves it behind, and nothing ever removes it. I plan to record the umask once when the program starts, because reading it means setting it and I don't want to change it during a write. A new file then gets 0666 less that saved value.

I'll add RemoveStaleTemporaries(path, now) and call it before each write. Passing `now` in lets tests fix the clock. It removes only regular files we own whose names are exactly `path`, a dot, and six letters or digits, last changed an hour or more before `now`. Newer ones may belong to a write that is still running. Errors are ignored, since cleanup must never fail a write. The header needs <ctime> for std::time_t. I still need to check where the temporaries go when `path` is a symbolic link, because the write goes through to the link's target. Tests should cover a file exactly one hour old being removed while a newer one is kept. They should also check that wrong suffix lengths, other characters, directories and symlinks survive, that a new file's mode follows a set umask, and that the umask is unchanged after a write.